The reverb unit and the echo unit each carry their own copy of the same ring-out bookkeeping. Both track whether the unit is fed, whether it holds sound, the quiet once unfed, the input fade, the fade of the old kind while it gives way to a new one, and the heard level's glide toward the settings' level. The two copies are kept in step by hand, so a fix to one can miss the other. The units should share one piece of state for all of this and behave exactly as they do now.

Today the reverb unit keeps `kindInUse`, `kindAskedFor`, a `RingOut`, two `FadeGain`s (`kindFade` and `inputFade`), `levelNow`, `levelCoef` and the per-block `level`. `feed()` passes `inputFade` into `ringOut.feed`. `setSettings` decides inline when a kind change may take effect: either the unit is unused, or the old kind has faded down. It then restarts the unit if it held sound. The echo unit carries a near-identical set under other names (`writeFade`) and open-codes the same tests in its sample loop. The two drift apart only by accident, and that is the risk I want to remove.

I'll make `RingOut` own all of it: the input fade, the kind state with its fade, and a level glide. The units then just ask it. `heardLevel()` reads `ringOut.level.now()`. `getKindInUse()` goes through a small private `kindInUse()` that reads `ringOut.kind.inUse`. `setSettings` calls `askForKind`, which returns true when the unit must restart for the new kind. The level's clamp and the cutoff below an inaudible gain move into `level.aimAt(settings.level, maxLevel)`. `prepare` hands the fade and level times to `ringOut.prepare`, and `reset`/`restart` call `ringOut.reset()`/`ringOut.restart()`.

One subtlety is `clear()`. It used to jump `kindFade` up and call `ringOut.clear()`. I'll make it empty only the room's parts and leave the ring-out's state to the caller, and I'll say so in a comment. Otherwise `askForKind` would trigger `restart()`, which would then reset the kind state that `askForKind` had just set. I want a lighter approach than having each unit pass its own fades into shared helpers. That is what `feed (shouldFeed, inputFade)` does now, and it still leaves the ownership split.

Other places still need a look. The reverb's `takeInput` and run loop read `takesInput`, `inputFade`, `kindFade` and `levelNow`, so they must move to the ring-out's accessors. The echo's loop should do the same through `inputGone()`, `inputFading()` and `kind.fading()`. Tests should pin down several behaviours. A kind change on an unused unit must take effect at once with no fade. On a sounding unit it must wait for the fade and then clear. The heard level must glide and settle exactly on the target. A tiny level must become zero. An unfed unit must stop reading its input once the fade is down, and take it back in with a fade when fed again.